Today the mods record stores every whole replaced entry as a compressed payload of zlib blocks, even when the archive keeps that entry plain. Installing a mod therefore compresses contents the archive never compresses, and the record's cost does not match what those entries cost the archive. Whole contents should be kept the way the archive kept the entry when it was taken. Records written in the old layout must not be read as the new one.

At present, ModEntry holds a whole replacement only as `content`, a payload of zlib blocks that decodes to `content_size` bytes. The comment on ModEntry justifies this by saying the record then costs about what the mod's files cost compressed. That holds only for entries the archive compresses. For an entry the archive stores plain, we spend time compressing and later decompressing data that goes back into the archive uncompressed. I want to keep the content in the entry's own form: zlib blocks for a compressed entry, so they drop into its slot unchanged, and the raw bytes for a plain one. A `plain` flag on ModEntry says which form `content` holds, and `content_size` still gives the decoded length. I could recompress everything uniformly instead, but that keeps the wasted work and makes the record cost more than those entries cost the archive.

The flag changes the encoding of a layer section, so the magic moves from "LDMODS01" to "LDMODS02". An old record then fails the magic check rather than being misread. The encoder and decoder in the record code have to write and read the flag, and the writer and restore paths have to choose the form from the entry. I still need to check how an old record is treated once it no longer loads. Tests should round-trip both a plain entry and a compressed entry, including an empty content, and confirm that a file with the old magic is rejected.